When an input file declares a large index, one that is really present in the file but too big for available memory, the tool currently crashes with an uncaught allocation failure. The wanted behaviour is that it reports "Cannot read" with "Cannot allocate memory", exits with the normal failure status, and leaves no output file behind.

Right now loadInput calls loadBlockSet directly. A std::bad_alloc thrown while it sizes the index escapes, so the process aborts. The source fd is never closed, and none of the usual reporting runs. The same thing can happen in writeFiles when writeBlockSet needs to grow a buffer. I'd rather not thread allocation checks through the loader and writer. The existing error paths already turn an errno on source.error or sink.error into a message. So I catch bad_alloc at these two call sites and set ENOMEM. For loading, status starts as ReadFailed, which means the catch falls through to closeFile and then to the ReadFailed branch, and that branch probably reads source.error for the text. For writing, setting output.sink.error should make finishWriting fail. Then putInPlace never runs, and no output appears.

The test should build a sparse file whose index count is genuine, not a lie caught up front. It should run under a 128 MiB memory limit and check the exact "Cannot read" line, empty stderr, the failure status, and that the _Sc2 output is absent. That check is skipped when the build is sanitized.